Once a while loop's body stops being quiet, the loop still computes its test through a separate one-shot path (quiet_block_value), and the quiet walk does double duty evaluating expressions. This leaves two routes for the same job. The test should run decoded like the body, so the quiet walk only has to answer whether a loop's first step is quiet.

Right now the header declares quiet_block_value. It computes a block holding exactly one quiet expression without running the block, as long as no trace is on and no interrupt is waiting. while_ calls it for the test once the body runs decoded, gated on body_run.decoding(). The quiet walk, QuietRun, also serves inert_value through quiet_value. So quiet expressions get computed in two places: the walk and the decoded programs. I want the decoded programs to be the single route. In while_, I'll give the test its own BodyRun next to the body's. quiet_loop stays in charge while the statements are quiet. When it hands a step back, saying whether it stopped in the body or in the test, both blocks run decoded from the next step on.

With that, quiet_block_value has no caller, so I drop its declaration here and its definition. BodyRun::decoding() goes too, and run_from loses its truth parameter. I reword the overview so that QuietRun only walks a while or until loop's first step quietly. Its context caching becomes a Bindings base for the decoders. inert_value should call quiet_pair in place of quiet_value. A test should cover a while loop that leaves the quiet path partway through a step, first in the test and then in the body, and check that it gives the same results. It should also check that a break in the test is still refused.